The card-level test file does not follow the formatting the project now wants, and neither do its neighbouring test files. Function-definition and test-body opening braces sit at the end of the signature instead of on their own line. Trailing comments are preceded by two spaces rather than one. Several long expressions are wrapped by hand, or run past the line limit. Every test file should be brought into the one consistent style so that formatting noise stops appearing in reviews and a formatter run leaves these files unchanged. No test behaviour may change.

Every test in this file is a TEST_F on CardLevelTest, which is an alias of CardTest. Each one opens its body with the brace on the same line as the macro. End-of-line remarks such as "without TL", "nothing left to fetch", "unknown setting bit" and "one block too many" are separated from the code by two spaces. A few statements are wrapped by hand: the third GetVersion frame breaks its byte list in the middle, and the SetConfiguration call in DefaultKeyGoesToNewApplications is one long line. The authentication, access and file-management tests share the same habits. So this is a style sweep across the test sources, not a fix in the card logic.

The wanted style has a few clear rules. Function bodies that are not kept on a single line open with the brace on its own line, and that includes the TEST_F and TEST macros and the in-class member functions such as SetUp, Write, Read, Value and App. Class, struct, loop and lambda braces stay where they are: `class AccessTest : public CardTest {`, `struct Case {` and the for loops keep the brace on the same line. Trailing comments get exactly one space before them. Long calls wrap at the outer argument boundary when that lets the rest fit, and otherwise inside the nested list. For the third `Tx({0xAF})` expectation, that means the expected byte list moves to its own continuation line, aligned under the first argument. The long `ASSERT_TRUE(s.AnswerMacOk(...))` line breaks straight after `ASSERT_TRUE(` and continues indented. In the access test, the table of cases becomes one initializer per line instead of two packed per line.

I would rather apply these rules mechanically with the project's formatter, probably run over all the test sources, than edit by hand. Hand edits would drift again, and the point is that a later formatter run produces nothing. I still need to check which formatter settings the repository uses, so that the brace rule covers only function definitions and not classes or control statements.

The main edge case is the macros. The expected values stay wrapped in parentheses, as in `(Bytes{...})`, because the commas inside a braced list would otherwise split the macro arguments. Rewrapping must never drop or move those parentheses, and it must not reorder or merge any byte. The wrapped GetVersion answer and the file-settings answer in the file-management test have to keep exactly the same byte sequence, just split at a different place. Comments must keep their wording and stay on the statement they describe, like "this activation keeps its UID".

Nothing outside the tests should need to change for this file. However, the same sweep touches the sibling test files, and possibly other sources that share the formatter settings. Each of those needs the same check that only whitespace and line breaks moved. The `SetUp() override` and helper signatures in the fixtures are a good spot to confirm that in-class definitions follow the brace rule too.

For verification, the whole test suite should build and pass exactly as before, because the token stream of every test is unchanged. A second formatter pass over these files should leave them untouched, which pins down that the style is now stable. Comparing the files before and after with whitespace ignored should show no differences. That is the quickest proof that no assertion, byte value or status code was touched.